The library claims its summation, dot-product and narrowing results are bit-for-bit reproducible across machines, but nothing checks that this still holds when the caller's floating-point environment is not the default. A host process may run with a directed rounding mode (downward, upward, toward zero) or with flush-to-zero and denormals-are-zero turned on, and either could quietly change accumulator state or returned values. We want test coverage showing that every public result, including encoded accumulator state and subnormal inputs, is identical under each of these modes and under the default environment.

The existing tests already pin results to fixed hex strings for a corpus, so determinism across machines is covered. Floating-point control state is not covered. Any path that relies on a hardware add or multiply rounding to nearest, or on subnormals surviving, would diverge once a caller changes MXCSR or FPCR. Two cases are worth checking. One is a directed rounding mode, reachable portably through fesetround. The other is FTZ/DAZ, which has no standard API, so I need a small helper that sets bits 0x8040 in MXCSR on x86-64 and bit 24 (FZ) in FPCR on AArch64. On other targets the helper does nothing, and that case just repeats the baseline.

The test is a differential one rather than a check against fixed constants. I compute one vector of 64-bit words under the default environment and then recompute it under each mode. That vector holds the encoded FastSumF64 after finish, the encoded DotF64 state, the SumF64 value, its narrowing to SumF32, and vx::narrow of a single input. Before each mode I save the whole environment with fegetenv and afterwards restore it with fesetenv, so FTZ bits and rounding mode don't leak into later tests even if an assertion fails. The comparison therefore runs after the restore, and ASSERT_EQ is safe there.

Inputs need to exercise the risky cases. The awkward generator gives cancellation-heavy values. A second vector of the first 299 positive subnormals, built from the bit patterns i+1, hits exactly what DAZ would zero. Dotting each vector with its reverse and then pushing a product with 0x1p-60 covers products that go subnormal. If any accumulator turns out to depend on the ambient mode, the fix belongs in the library, probably by avoiding hardware rounding assumptions. This test is what pins that behaviour. It needs cfenv included.